A truncated or malformed config.xml or device layout file is not rejected up front. Its contents get navigated as though they were valid, and partial or wrong product and device data can be loaded. Broken files should be treated as unavailable, not partly parsed.

Right now both LoadProductDescription and LoadDeviceDefinition trust whatever doc.Load returns. They then go straight to FindElem for the root element, "config" or "device.info". As far as these call sites can tell, Load succeeding means the file was read, not that it parsed cleanly. A document cut off halfway could still expose its root element, and the code would then pull fields out of a damaged tree. I'll gate both paths on doc.IsWellFormed() right after Load, so a broken file takes the same route as a missing one. In LoadProductDescription that leaves software_ at its freshly reset SoftwareInfo{}. In LoadDeviceDefinition it returns early with definition_.firmwareUrl already cleared. Putting the check at the document level avoids adding element-by-element validation inside each parser.

I still need to check that XmlDocument actually provides IsWellFormed and that it reflects the most recent Load. If it doesn't, that has to be added. Tests should feed a truncated config.xml and a truncated layout file. They should assert that software_ stays at defaults and that the device definition leaves firmwareUrl empty, and that valid files still load exactly as before.